The item list cannot rearrange its items in one step. Callers that sort or shuffle have to remove and re-add items, and that drops the check marks and breaks undo. The list needs a way to take a whole new order, keep each item's mark with it, and be undoable as a single change.

The list stores texts in a pool and the check marks in a parallel `m_checked` vector. Every mutation records a ListChange so it can be undone, but no kind of change covers a permutation. The natural input is a vector of source indices: the item at order[i] moves to i. Applying it means building a fresh TextPool and a fresh mark vector in that order, then swapping them in. Since every row may move, I do this inside a model reset rather than emitting many row moves. It also bumps `m_revision`, as the other mutators do. I call `settle()` first, as the mark setters do, and assert that the order length equals `count()`.

I record a Reordered change that carries the order itself. Undo probably needs the inverse permutation, so I keep the apply step as a private helper that undo/redo can reuse. Adding an `order` member to ListChange makes the aggregate brace initializers clumsy. So I switch those call sites to a constructor that takes kind, first and count. Tests should check that texts and marks travel together, that the identity order changes nothing, and that undo restores the previous order.